Converting samples between the drive's 3-byte little-endian layout and the caller formats (1 to 4 bytes, either byte order) is much slower for some formats than for others. Byte-swapped 3-byte samples, sign extension to 4 bytes and packing from 1 byte run at a fraction of copy speed, even on processors with AVX2. These formats should convert about as fast as the plain ones. Every width, order, stride, count and buffer alignment must still produce exactly the same bytes as today, and nothing outside each sample's own slot may be written. The benchmarks should cover all eight width/order formats.

Today `unpackSamples` and `packSamples` are plain per-sample loops. They are built a second time for AVX2 and that build is taken when the processor supports it, so the vectorizer does the real work. For the direct little-endian formats that works well. For reversing 3-byte samples, extending a 24-bit value to 4 bytes and the 1-byte pack, the vectorizer emits single-byte moves that run at about a quarter of copy speed. The trouble is that a 3-byte stride does not map onto anything the vectorizer handles well. Rewriting the loops by hand will not change that.

In the AVX2 build I plan to express these conversions directly as shuffles, using the compiler's portable vector types and `__builtin_shufflevector` rather than raw intrinsics, so the masks stay readable as byte tables. Each step loads two 16-byte pieces, each holding four samples, so one step converts eight. For sign extension, each sample goes into the top three bytes of a 32-bit word, an arithmetic shift right by 8 brings the sign down, and a second shuffle handles byte order. A helper converts as many whole steps as it can and reports how many samples it did, and the existing scalar loops finish the rest. This keeps the scalar code as the single definition of the behaviour.

The dangerous edges are at the ends of buffers. A step reads 16 bytes starting four samples in, and for 3-byte output it writes 32 bytes, of which the last 8 are scratch that the next step or the tail overwrites. So the fast path must stop early enough that neither the read nor the scratch write runs past the buffers. Counts just below, at and above multiples of the step matter, as do count zero and one. Misaligned pointers matter too, because the loads and stores go through memcpy. Strides greater than one probably have to stay on the scalar path, or at least be tested as if they could go wrong.

The test should compare every width, order and stride in 1 to 3 against a deliberately slow reference. It should cover counts 0, 1, 7, 8, 9, 23, 24, 25, 61 and 1027, with the buffers offset by 0, 1 and 5 bytes. For unpacking, the reference takes the top `bytes` bytes of the drive sample, adds a sign byte for width 4, and reverses the result for order 1. For packing, a narrower sample goes to the top with zeros below, and a 4-byte sample keeps its low three bytes. Both the output and the canary-filled padding around it, set to 0xEE, must match exactly, so that any overrun or stray write into gap slots shows up.

The benchmarks currently list only 3/0, 3/1, 2/0 and 4/0. I will generate all eight width/order pairs for both unpack and pack so the faster paths can be measured against the baseline memcpy.